While a service's stop event runs, "stop pending" is reported again on a fixed wait after each report, so any late report pushes every later one back, and the checkpoint can fall behind the wait hint. If no thread can be created for these reports, the stop fails outright. Progress reports should keep to a steady schedule. A stop should still complete and report its result when no progress thread can be had.

At present, RunServiceThread reports "stop pending" and then calls StopWithProgress. That function starts a ticker with a plain std::thread. The ticker does wait_for(Interval) between reports, where Interval is a fifth of WaitHint with a floor of 100 ms. Because each wait starts only after the previous report has been delivered, slow delivery or a slow thread shifts every later report, and the intervals add up to more than the hint. Another problem is that std::thread can throw std::system_error or std::bad_alloc, and nothing catches it. The stop event then never runs, and "stopped" is never reported. My plan is to move the first "stop pending" report into StopWithProgress and record the start time just before it. The ticker then uses wait_until on deadlines at whole intervals from that start. A report that runs late by more than an interval skips the deadlines it missed rather than sending a burst to catch up.

Thread creation goes through a protected virtual StartProgressThread so tests can make it throw. I catch both exception types, run DoStop anyway, and only join the ticker if it is joinable. The header comments need to describe the new schedule and the fallback with no thread. Tests should cover three things: the report timings (printed only, since a loaded machine can run late), "stopped" being held back until a progress report still in flight has finished, and a stop that succeeds when thread start fails.